The SceneFrame test "CloudsAtEachLevelOfDetailAndExplosions" shows the far map region only one tick after it is built, so its clouds have barely formed. The frame should show that region once its clouds have had time to develop, so the reference image is meaningful.

At present the test adds a second region far ahead with environment->AddRegion and calls Update(eye, view) on regions[1] just once before rendering. Its comment says the clouds "come", meaning they appear over successive updates. After a single tick the region is probably close to empty or only just starting, so the frame exercises very little of the far level of detail. The hand-placed clouds in the first region, by contrast, are set directly and need no ticking.

I will run the update in a fixed loop of twenty ticks and change the comment to say twenty ticks. Setting the cloud state directly is not the aim here. The region should reach its state through its own update path, as it does in a real game. A fixed count keeps the result deterministic, assuming Update depends only on eye, view and the region's own state. The stored reference frame for this test probably has to be regenerated, and it should show the far region's clouds well formed.